The assembly repeat test (fTestGenomeSborka) is wired in by hand. Its parameters are described in a shared table kept elsewhere. Every helper it calls prints its own error and hands back only a yes/no, so the caller cannot tell a failed run from one that ran but stopped early.

I want this analysis to describe itself: its name, a one-line purpose, the reads form it takes, its parameters and the files it writes. Failures should travel back to the caller with their message. The outcome should separate complete, stopped and failed. That way the tool can list and document analyses uniformly and report their ends consistently.

Today fTestGenomeSborka takes a RunContext and a parameter file path and returns bool. It loads settings through loadArgumentSettings with kTestGenomeParameters, which probably lives with the other analyses behind mapping/mapping_analyses.h. It loads the coded genome, computes maximal repeats and writes them to the log, then runs the read test. Each helper takes the Console and prints on failure: loadAssembly, build16Chain, ReadsFile::open, ResultSet::create, commit and commitPartial. The function then collapses everything to false. testReads has a third state, TestEnd::NotRun, which exists only to say that the index or the reads file could not be had. The final bool folds "the reads were cut" into the same false as a real failure.

Other analyses are being moved to a common shape. Helpers return Outcome values that carry their failure. The entry point is a run function taking Parameters and returning RunOutcome. A registration names the analysis and attaches its parameter and output specs. I follow that shape here rather than keep a bool wrapper around the new helpers. A wrapper would have to print the failure itself and would lose the difference between Stopped and failure, which is the point of the change. The include of mapping_analyses.h goes away, because the analysis no longer needs a declaration there.

loadAssembly drops its Console and returns Outcome<Genome> straight from loadGenome. Its options stay as they are, including waitOnMemoryFailure set to false. testReads becomes Outcome<TestEnd>: a missing index or reads file returns that step's failure, and NotRun disappears from the enum. The comment on the enum has to carry what NotRun used to say, namely that a failed test leaves the log with the repeat lines only. In run, the bad_alloc from repeatLengths currently prints "\nno memory" and returns false. It should become a failure that does not wait, matching the genome load's choice not to wait on memory failure. ResultSet::create now yields an Outcome of the file pointer, so the log is reached through (*log)->get(). The second file's creation is still checked, and its failure is returned. The parameter file path now comes from the settings (s->parameterFile) instead of an argument.

Order matters at the end. When testReads fails, commitPartial must still run before I return its failure, so the repeat lines survive without ever replacing a complete earlier log. When it succeeds, commit runs first, and a commit failure wins. Only then does Complete map to RunEnd::Complete and Cut to RunEnd::Stopped. A cut read, already reported, still commits its files. I also free the lengths vector before either branch, as now.

The specs list diRes, pthReads and pthGnm, plus the shared threads parameter. The "?" default presumably marks them as required, which needs a check against how ParamSpec reads it. The outputs are the RepTest_{genome base}_Log.txt and RepTest_{genome base}.txt paths built from diRes and the genome's base name, and they must match the stem the code builds. The boolean on each output spec probably marks the main result, and I should confirm its meaning before choosing which file gets true. The registration takes ReadsForm::Codes, since the reads are coded bytes. Callers of loadGenome, build16Chain and ReadsFile::open elsewhere change in the same sweep, and the central dispatcher must stop calling fTestGenomeSborka directly.

A test should pin down four ends. With a missing reads file, the run returns the open failure and the log is committed partially with the repeat lines. A full run returns Complete with both files committed. A reads file with an over-long line returns Stopped but still commits. The analysis should also be found under the name fTestGenomeSborka with its four parameters and two outputs.